The main window and the pK table window are brittle in everyday use. At larger fonts, captions are cut off. The main window can be maximized although its layout is fixed. It opens in the same place every time instead of where the user left it. In the compact state, Tab can still reach controls the user should not see. If LibreOffice goes away while Tavrix runs, Tavrix should close cleanly, say why, and still save its settings.

A fit box must not be held fixed when its initial cell holds no number. Saving the plot must leave it on screen and usable, and clicking the chart afterwards has ended the program. The table window should fit small screens, with the plot taking the remaining height.

Today every control in the main window gets its geometry from fixed twip rectangles, through Place() or, for the limits box, setGeometry(): the credit line, the fit boxes, the value labels, the "Additional condition" frame with its limits box, the three buttons and the separator line. That works only at the font the numbers were designed for. At 16 points, "Open existing data file" or "Activate the \"<\" restrictions" needs more width than its rectangle gives, so the text is clipped. The window flags are only Qt::Window with WindowStaysOnTopHint, so the window manager offers a maximize button on a window that cannot lay itself out larger. I want each text widget to be at least as wide as its sizeHint, with the design width as the floor. That means the existing width check changes from equal to 208 to at least 208. I also want explicit title-bar hints that leave out maximize.

Placement has the same weakness: there is no memory of where the window was. The settings writer is already moving from a work-folder-only form to one that also carries an optional window position, and the window now reports Position(). I want PlaceAt(nullopt) to put the frame at the top right of the available screen, and a saved point to be restored exactly. A saved point that lies off every screen, for example from a monitor that has since been unplugged, should fall back to the top right instead of leaving the window invisible.

The office going away is the hardest case. Every call into the spreadsheet app can throw HostError once the bridge is disposed. That can happen in a button handler, in the ActivationChange event, or in close. Rather than catching this separately in each place, I want one guard in the window that routes any handler failure to controller_->OfficeFailed() and its message. The controller then tells the user "Tavrix closed: could not find an open worksheet ", writes Tavrix.ini, and closes the window. Its busy flag must stay set through the close so that handlers already queued do nothing. TableWindow runs handlers too, so it takes the same kind of guard in its constructor, and every place that constructs it needs updating. For the test I use a GoneApp whose every method throws, and a window whose file dialog returns nullopt. Close is checked for the ini file and the hidden window but not for the message, because closing is not a failed search for a worksheet.

The compact state needs a real check as well. When a pass fails, for example after a point is entered without its pK, the fit boxes, value labels, optimize button and limits frame must be hidden. Tab must then cycle only between the two file buttons, and nothing may be written to the sheet.

The fit box rule also changes. Whether a parameter can be held fixed depends on its initial-value cell in column E holding a number, not on what the label shows. So an E10 of "?" re-ticks the A box, while a numeric E9 lets pK be held. OpenData now marks state.DataFile so that the controller treats the workbook as a data file.

For the table window I want tests for two things. The first is that SavePlot writes a PNG of some size while the chart's scene stays the view's scene, so the click afterwards is harmless. PlotFileName adds the extension from the chosen filter only when the name has none, and an empty name stays empty. The second is that FitInto keeps the frame inside 640×500, 500×300 and 1280×1000 screens. The table area plus the chart must fill the height, the chart must be at least 150 high, and extra height on resize must go entirely to the chart, which spans the full width.